When the command line programs a controller against the simulator, there are quiet pauses before the bootloader starts and after the flash erase, and the progress output gives no reason for them. Each wait should be named on the progress output, with the whole seconds left counting down, so that an operator knows the tool is waiting on purpose and has not hung.

The program command already writes progress to stderr, for example "program: record 129/129". It writes nothing while the controller starts its bootloader or settles after the flash erase. In the GUI form the same waits are meant to show their name and "N s left" on the operation line, counting down over the kAfterFlashEraseMs window. The CLI should give the same information. The simplest way is probably to have the wait itself report its caption and remaining whole seconds through the existing progress callback. The CLI then prints these like its other progress lines and needs no special handling for each wait.

The test should pin the exact text for both waits. The bootloader wait gets "1 s left". The erase wait gets 3, 2 and 1 s left. Each of these lines should appear exactly once, which rules out a line being printed again on every poll within the same second. The existing stdout PASS lines should stay unchanged, so stdout must not pick up any of the wait text.